The host-name resolver can only follow one lookup at a time: starting a new lookup silently replaces the previous one, so its answer is dropped. A search of several servers needs one lookup per server running together, and today every lookup but the last is lost, so those servers never get their addresses. The resolver should keep each started lookup until it is answered and taken or cancelled. It should hand each answer to its own caller's buffer, and it should stay bounded when callers abandon lookups.

Right now HostResolver holds a single slot: outstanding_, have_answer_, answer_, and the name, buffer and size of the one lookup. start() overwrites all of them but answer_. deliver() drops any answer whose handle is not outstanding_, and take() and cancel() accept only that handle. The design assumes one lookup at a time, so a second start() orphans the first. Its answer arrives, fails the handle check and vanishes. That is exactly what breaks a search across several servers.

I'll replace the slot with a std::map from handle to a Pending record, holding name, buffer, size, an answered flag and the Answer. deliver() looks up the handle, ignores missing or already-answered entries, and emits answered. take() copies the record out, erases it, then writes the entry into that record's own buffer. cancel() becomes a plain erase. outstanding() changes from an int handle to a size_t count. Callers that compared it against a handle or treated it as a flag probably need a look. To bound memory, I cap the map at kMostOutstanding (64) and erase from begin() while the map is full. Handles grow, so this is the oldest lookup, except after the counter wraps. I erase a reused handle in start() first, so a stale entry cannot pass for the new lookup. An ordered map keeps the eviction simple, with no separate queue.

Tests should cover these cases. Two lookups started back to back both deliver and both take into their own buffers. Cancelling one leaves the other intact. A second deliver for an answered handle is ignored. The 65th start forgets the first. The undersized-buffer path still reports NET_ENOBUFS with the needed size.